Double-array arithmetic runs too slowly in the interpreter. Two patterns come up often in numeric code: reading a double element from a local array at a local index and feeding it straight into an add, subtract, multiply or divide, and storing the result of such an operation straight into a double element, as in a[i] = x op y or a[i] op= y. Each of these still pays for several separate dispatches and pushes values through the operand stack. Matrix multiplication and similar kernels spend most of their time here. These pairs should run as single combined steps that compute the same results, with the same null and index exceptions and the same instruction counting.

Right now the element pass turns aload, iload, daload into STEP_DALOAD_AT, and aload, iload, dup2, daload into STEP_DALOAD_DUP. A dadd, dsub, dmul or ddiv that follows stays a plain opcode, so the element is pushed and then popped again by the next dispatch. On the store side, an arithmetic opcode followed by dastore is two dispatches with the result sitting on the stack in between. The step table already covers this kind of thing for fields (the FIELD_STEPS store forms) and for double locals, but double arrays have no arithmetic forms. In an inner loop like mat mul, those extra dispatches are most of the work.

I'll add two groups of four steps each, in dadd, dsub, dmul, ddiv order so the opcode maps to an offset. The first group is daload_add through daload_div. It comes out of the same branch in fuseElements that already produces DALOAD_AT, so the array and index nibbles stay packed in one byte. The operation is applied to the value already on the stack, with that value on the left and the element on the right. That order matters for sub and div. The second group is dastore_add through dastore_div, made in fuseStep as a pair rewrite, the same way the dcmp/if pairs are made. I could have folded the store into the element pass instead, but the operands of a dastore are whatever happens to be on the stack, not locals. A two-byte pair step fits that better. fuseStep needs doubleArithmetic, so that helper moves above it.

Counting has to follow the existing patterns. The load step charges the daload's count and the operation's count together after the read, like the double-local steps (CHARGE(2u, 3)). The store step counts the operation before it runs, like the field store steps (COUNT_BEFORE(1u)), and then reschedules so the dastore is counted afterward. Either step can throw on a null array or an index out of range, and ARRAY_AT and LOAD_ELEMENT are already there to handle that the same way the existing element steps do. The table entries have to record "null, index" as their throws, and give the stack shapes D>D and [DIDD>. The store step pops six slots: the array, the index, and two doubles of two slots each.

Edge cases. If a branch target lands on the arithmetic opcode after the daload, the pair must not fuse, so the isLeader check on `after` is needed, and the code has to fall back to DALOAD_AT. The dup2 form keeps its existing handling and never takes the arithmetic path. After a fuse, `after` has to move past the operation so the following code starts in the right place. The step numbers continue from 199 to 206, and the header comment gets a paragraph describing both groups.

Tests. The step-table test should check that each new step agrees with its opcode group. The prepare tests should cover aload/iload/daload/ddiv fusing into DALOAD_DIV with the filler layout, a leader on the dsub keeping DALOAD_AT plus a plain dsub, and dmul then dastore becoming DASTORE_MUL. An end-to-end test should compare a prepared method against the loaded one on something like a[i] = x / a[j] - j. That expression checks operand order, and the test should also hit the null-array and out-of-bounds handlers, so the exceptions stay exact.